Saving a check record leaves no trace in the operation history, and it needs one. That entry has to be written in the same transaction as the record itself, so a record is never saved without its history line and no history line exists for a record that failed to save.

Today addAs does the Op_History insert on ctx.db directly. It fills in ctx.now(), the truncated ID, the host name, the operation code and the details. If it catches a DbError, it shows a "not written" message box and goes on. That suits standalone operations. It does not suit a check record, whose history row has to commit or roll back with the record's own writes. In that case a swallowed error or a dialog in the middle of a transaction is wrong. I'm adding Op::CheckRecord, with a "CheckRecord" code in kKnown and a bilingual caption.

I'll pull the bare INSERT out into write(db, when, id, op, details). It takes the caller's Database and timestamp, and the DbError reaches the caller, which can then roll back. addAs keeps its current behaviour by calling write inside its existing try. I prefer this to a flag on addAs, because addAs needs a parent widget and dialogs, and those don't belong in a transaction. Tests should check that a failing insert throws instead of prompting, that the truncation limits still apply, and that the code and caption round-trip.